A video output cell shows a pause (freeze) icon and a video-mute icon. Clicking either icon should switch that output's state on the device, and a second click should switch it back, so the user can freeze or blank an output straight from the grid. This behaviour has no test today. A test is wanted that pins down both toggles end to end, so the controls cannot quietly stop talking to the device.

The widget tests already cover drag-and-drop routing, refused drops, routing records and changes made on the device itself. Nothing covers the two per-cell icons. I want to check the full path: a real mouse click on the icon label reaches the device, and the device state afterwards matches. Freeze and mute behave the same way, so I'll make this a single data-driven test with one row per icon. Each row gives the label's object name and the ordered commands expected for output 3. For pause these are {param=Frozen3/1} then {param=Frozen3/0}. For mute they are {param=VideoMuteOn3} then {param=VideoMuteOff3}.

The setup copies the other tests. I start the device with "0809", open the window, wait for {param=bindinfo}, and pause 100 ms so the grid fills. Then I take the cell for port 3 from videoTableWidget and find the QLabel child by object name. I click it, wait for the expected command, and repeat for the second command. The second click only sends the "off" command if the first click's state reached DeviceState, whether from the reply or locally. Because of that, the test also checks that toggling reads the current state. At the end I assert that outputFrozen(3) and outputVideoMuted(3) are both false, so the round trip leaves nothing stuck on.

For this to compile and pass, the icon labels probably need stable object names matching the row data, and they need click handling that sends the commands. VideoTableWidget also needs a way to reach a cell by port. I still need to check whether cellForPort and the label names already exist in the widget code, or add them alongside this test.